The library cannot take an immediate analog reading. Users need to read each channel once, inside a call, as raw rows or as volts, for a whole scan or a single channel. Until now they must set up an acquisition for that.

Other parts of the project take care of the immediate-conversion work: the public header's declarations and their rules, the cdecl/stdcall twins, and the tests. In this file, which declares the range-setting exports and the RateDivisor helper, nothing about behaviour changes. The only thing to deal with is the ADC_SetRange1 prototype. The formatter now wraps it differently: iBoard, iSequencer and Ch sit on the first line, and RangeCode moves to the continuation line.

I am taking the reflow as the formatter gives it, not wrapping the declaration by hand. That keeps later formatting runs quiet. The signature stays the same: the parameter types, noexcept, TARNOK_EXPORT and TARNOK_CDECL all stay, so the ABI and callers are untouched. ADC_SetRangeAll's declaration is left as it is. No test needs to pin anything here beyond the build still compiling and linking ADC_SetRange1 as before.